Adding and modifying a contact each build the same dialog setup by hand: the database, the program folder, the list of groups and the year pattern. The two copies can drift apart, for example when a field is added to one and forgotten in the other. Both paths should share one place that fills these fields, and the behaviour of each should stay as it is today.

Right now `ContactActions::add` and `ContactActions::modify` each declare a `ContactDialogContext`. Each then fills `db` from `state.database()`, `programFolder` from `state.programFolder`, `groups` from `m_group->items()` and `yearPattern` from `state.settings().dataYear`. The only real differences are that `add` also sets `ctx.group` to the group filter's current text, and `modify` sets `ctx.openAtNote`. I'll pull the four shared fields into a private const helper that returns the filled context. Each action then adds its own field on top. That is better than having `modify` call into `add`'s setup or passing flags around, because the per-mode extras stay visible where they belong.

The helper must leave `group` unset, so that a modified contact doesn't pick up the filter's group. The header needs a forward declaration of `ContactDialogContext` and the new private member. Returning by value should be fine as long as the source file includes the full definition, which it probably already does. A test should check two things: add still preselects the current filter group, and modify still opens at the note only when asked, with the shared fields filled the same way in both.